Headers in this source file are grouped by an old layout. Rich-text storage and editing sit under "platform". Paths and preferences sit under "shell", along with messages. The help window sits under "platform/ui". The file should build against the reorganized module layout, so each header lives in a directory that reflects its purpose.

Right now this file pulls rtfstorage, helpwindow and richedit from under "platform". It pulls messages, paths and preferences from "shell". Those groupings are broad. Rich text gets its own "richtext" area, with richedit kept in a "ui" subfolder. Paths and preferences move to "settings", and the generic helpwindow and messages widgets move to "widgets". Only shell/holidayfill stays in "shell". I update the include paths here and re-sort them alphabetically with the other project headers, leaving the Qt includes alone.

I won't add forwarding headers at the old locations, because that would hide stale paths. Every other file that includes these headers probably needs the same edits, and the build files likely need the moved sources and include directories listed, which I still need to check. The check is simply that the project compiles and links cleanly with no leftover references to the old paths.